The terminal's vertical scroll bar always spans the whole scroll-back limit, even when only a few lines of history exist. Its thumb is then tiny and nowhere near the bottom while the newest line is on screen, and dragging it lands on empty rows. The bar should span only the scroll-back lines actually in use and grow as output arrives.

Right now TerminalScrollMaximum returns t.ScrollBackBuffer, which is the configured limit. Main window creation also sets the bar's range from s.ScrollBackBuffer, so the range never reflects what is really there. LiveTop already tracks the lines in use, because AdvanceTerminalBuffer caps it with std::min against ScrollBackBuffer. Returning t.LiveTop makes the bar follow the content. It keeps working once the limit is reached, since LiveTop stops at the cap.

The range is now dynamic, so the bar has to be refreshed whenever it changes. That means flagging scrollbarPending in AdvanceTerminalBuffer while LiveTop is still below the cap, and in ClearTerminal when the history is dropped. The range set at window creation goes away. The page should become the view's rows, not a fixed constant, so the thumb sits at the bottom when the newest line is visible. Rows out of sight should round to the nearest row, so a hidden border sliver doesn't add a phantom step. Tests should expect the maximum to be LiveTop plus the rows out of sight.

I'm also updating the comment on PrintTerminalLine. It now says the message starts on the next row when the cursor isn't at column 1.